Several headers use mixed-case file names (frm_ExtHtml.h, frm_Extraction.h, frm_Ctrl.h, frm_Set.h, frm_Cnv.h), unlike the all-lowercase, snake_case style of the rest of the tree. On case-sensitive filesystems one mistyped letter breaks the build. I want the names made consistent, with behaviour unchanged.

Today this main-window source includes the extraction dialogs, the control and settings forms and the conversion table form by their mixed-case names. It also includes app/frm_urllist.h, which holds the URL list model code and not a form. I am renaming those headers to lowercase snake_case: frm_ext_html.h, frm_extraction.h, frm_ctrl.h, frm_set.h and frm_cnv.h. The URL list header becomes url_list_model_qt.h, matching the *_qt suffix already used by editor_text_qt.h and user_prompts_qt.h.

I am not keeping forwarding headers under the old names, because that would leave the case ambiguity in place. So every includer has to change together: the other frm_main sources, and each renamed .cpp's own first include. In one of them I also move the include to keep the block alphabetical. The build system's source lists and any header guards probably need a look too. A clean build on a case-sensitive filesystem is the test that matters, since nothing should change at runtime.